The main-window history test uses the grade-5 面积 (area) module only as "some other exercise" before going back to the first one. 面积 is being reworked, so the test should switch to a grade-5 module that does not depend on it. The history, reselection and fresh-exercise checks must still hold.

Right now the test opens the first grade-1 module (Page08_LiangXiangJia1_5) and types "4" into lblLiangXiangJia1_5Result. It then triggers actX05_MianJi and triggers actX01_LiangShuJiaFa1_5 again. It expects the history to read "1. 两数加法运算", "2. 面积", with row 0 selected and the answer reset to "?". The 面积 module is only a bystander here. The test just needs a second distinct entry in the history. As 面积 changes, probably through tabbed pages or new input kinds such as points and calculator edits, tying this test to it makes the test fragile for no reason.

I'll trigger actX05_XiaoShuChengZhengShu instead, another grade-5 module, and expect "2. 小数乘整数" as the second entry. Everything else stays as it is: the row-0 selection, the "?" reset and the later re-entry of "4". The test should still pin down that re-selecting an earlier module moves the selection back without duplicating it, and that it starts a fresh exercise.